The lookup fuzz harness calls ReadText, ReadInteger and ReadFlag and throws the results away. It never exercises the new one-pass read of several keys of a section that the story loader now relies on. That path should be fuzzed and should fail loudly whenever it disagrees with a key's own ReadText.

Today Lookups walks every section name, calls HasSection, then for each key calls ReadText, ReadInteger and ReadFlag and discards what they return. The loader now fills a whole dialog from one ReadFirstValues call instead of a ReadText, ReadInteger or ReadFlag per key. Any difference between the two paths would corrupt dialogs silently. That covers first-section-wins, case folding, duplicate keys and unquoting. So the fuzzer should compare the two, not just run them.

I build the key views once outside the section loop and reuse one values vector. If ReadFirstValues fails to clear a slot for an absent key, the stale value shows up as a mismatch, which I want caught. I compare values[k].value_or with ReadText using the same sentinel default, "\x01". That way an absent key and a present empty value stay distinct. On any difference I print the section and key to stderr and abort, so the fuzzer records a crash. ReadInteger and ReadFlag stay in the loop to keep exercising their parsing.